The code-object fuzzer runs every input with the trap-handler patch turned on. It never reaches the reader's paths for a disabled trap handler or for launch mode 5, where nothing is patched. Those paths should be fuzzed from the same inputs, so that inputs which differ only in that setting get coverage too.

Right now LLVMFuzzerTestOneInput fixes TOVU_LAUNCH_MODE at 0 and TOVU_TRAP_HANDLER at 1 before running Init, PullElf, LoadSegments and LoadSymbols. It does that twice, once into a private host copy and once in place. That leaves the other trap-handler settings with no fuzz coverage. I want the input to choose the setting. I'll use its last byte, which stays part of the image, so I don't have to trim the data or shift the format the seeds use. Bit 0 clear keeps the patch on, which is what every seed has. Bit 0 set turns TOVU_TRAP_HANDLER off. Bit 1 set selects launch mode 5, which patches nothing.

I read the byte only after the existing size-zero early return, so data[size - 1] is always in bounds. Taking the byte from the start would clash with the ELF header. Adding a separate prefix byte would invalidate the corpus. The header comment has to describe the byte's meaning. I should also check that the seeds really do end in an even byte, since I'm relying on that for the "as in every seed" claim.